The LP reader tests, the fuzz targets and the benchmarks build their input with `TextSource::ofText` and get writer output with `writeModelToText`. Tests should keep feeding literal text and reading written text in memory without depending on those library shortcuts.

Today `NumbersIgnoreTheProcessLocale` hands its LP text to `parseLpFile` through `TextSource::ofText`. The same pattern appears across the read-back tests, `writeAndReadLp` in the LP test support, the LP fuzzer, the MPS reader-matrix child and the LP benchmarks. Several of them also call `writeModelToText` on a writer. The likely reason for the change is that these in-memory conveniences should come out of the library surface. A per-file lambda would duplicate the same wrapping in many places. So I'm putting one shared helper header under the test support directory, with `test::textSource` and `test::modelFileText`, and switching every caller to it.

Some edge cases need care. The fuzzer passes a `std::string_view` of raw bytes, so `textSource` has to accept a view and not only a `std::string`. The benchmark comment should change to say the text comes from a stream in memory and that disk reading is measured by the reader matrix. Tests include the header as "support/...", while fuzz and bench code include it as "tests/support/...", so the include paths probably need a check in each build target. This locale test is the one to watch: under a decimal-comma locale it must still read 2.5, 0.25, 1.5 and 1e1 exactly. That pins down that the new in-memory path does not bring in any locale-dependent number parsing.